The approval history dialog lists each revision of a test with who approved it, when, under which certificate, the note, and who took it back and why. It does not show the conclusion each revision was approved with, so a reviewer cannot see what was signed off at each step. Each revision should show its conclusion. The cell should read on one line, and the full text, line breaks included, should appear on hover and in the details pane, with markup shown as literal text. Servers that send no conclusion must keep working, with the conclusion left empty.

Today the history list built by TApprovalHistory has columns for Rev, Role, Approved (UTC), Certificate, Note, Taken back by, Taken back (UTC) and Why. The details label, which is kept in Qt::PlainText, gives the approver line, "Performed under:", "Note:", and then either "In force." or the taken-back line. The approval request already carries a Conclusion, but the approvals answer is not read for one, TApproval has nowhere to hold it, and the dialog never shows it. What was actually concluded at each revision is lost from the history view.

The conclusion has to come through at every layer. TApproval needs a Conclusion string. The approvals reader has to pick it up when the server sends it and leave it empty when the server does not, because some servers send no conclusion and their answers must read exactly as before. Then the dialog needs a Conclusion column. I am putting it after Certificate and before Note, since the conclusion belongs with what was approved and not with the taking back. The details also get a "Conclusion: …" line between "Performed under:" and "Note:".

Conclusions can run over several lines. A tree row with embedded newlines either grows or gets clipped, and either is poor in a list meant for scanning. So the display text collapses each newline to a space, and the tooltip carries the whole text unchanged. I prefer that to eliding, because nothing is lost. When there is no conclusion, both the cell and the tooltip should be empty strings, so that hovering does not pop up a blank tip. The details pane is plain text, so it can hold the conclusion exactly, with newlines and markup such as "<b>as is</b>" kept literally, the same way the note already is. I still need to check whether Qt treats a tooltip that contains tags as rich text when it renders it. The stored tooltip data must be the raw text in any case.

In the tests, History() gets conclusions on the first and third revisions. The first has a newline and markup. The third is a simple "Accepted.". The second revision has none, which stands for a server that sends nothing. The Cell helper currently reads text() only, so it needs an optional role argument that defaults to Qt::DisplayRole and reads data(C, Role). The table of cases gains a Role field, and the failure message should print it. The cases pin down four things: the first row shows the conclusion on one line in the display role and whole in the tooltip role, the second row is empty in both, and the third shows "Accepted.".

The details expectations for Rev 3 and Rev 1 get the Conclusion line in its place. For Rev 1 that includes the embedded newline and the literal markup. This checks that the pane keeps the text exactly and does not flatten it the way the cell does. What the details should say for a revision with no conclusion is something I should decide on purpose, probably by leaving the line out. The current cases do not fix that.

Beyond this file, the wire tests should cover both a reply with Conclusion fields, including an escaped non-ASCII character and a newline, and a reply without them. The end-to-end report test should approve twice with different conclusions, the second one multi-line. It should then check the cell text with newlines replaced by spaces and the tooltip with the full text.